The board keyboard tests keep their own hard-coded table that maps each device's Russian name to the band its digit key sends it to. That duplicates what the board's device list already knows, and if a device is renamed or moved to another class, the test quietly treats it as a palette device instead of failing. I want the tests to take each device's band from the board's own device data. I also want "find the device with this tag" to work the same way in the tests, the screen and the keyboard handler, instead of three hand-written loops.

The test file holds kDeviceBand, a QHash from names like "клавиатура" or "модем" to 1–4, with 0 for the processor and the RAM. digitOnEveryPicture_data looks it up by entry.name, and sortedByKeysScoresTwelve looks it up by pic->objectName(). QHash::value returns 0 for a missing key. So a renamed device gets band 0: the data test expects the wrong score, and the sorting test simply skips the key press. Neither stops with a clear error. Each BoardDevice probably already carries a deviceClass, so the band can come from it. I'll add a small bandKey(DeviceClass) switch that returns Input→1, Output→2, Storage→3, Transfer→4, and 0 for None. I'm leaving out a default branch on purpose, so the compiler warns if a new class is ever added. The numbers have to match what BoardKeyboard does with key - Qt::Key_0 when it builds a Test2Band, so the test still checks the real mapping and not just the same data twice.

Lookup by tag is written out separately in deviceName here, in Test2::pictureWithTag, and in the Qt::Key_0 branch of BoardKeyboard::eventFilter. I'll put one deviceWithTag(int) in the devices module, next to boardDevices(). It returns a pointer to the entry, or nullptr when no device has that tag. All three places will use it. deviceName returns an empty QString for nullptr, as the old loop did. pictureWithTag still returns nullptr. The Key_0 handler leaves target unchanged when no device matches.

In sortedByKeysScoresTwelve I'll look the device up by the focused picture's tag instead of its objectName. I'll add QVERIFY(device), so an unknown tag fails the test at once instead of falling through as band 0. The tests should still check, for every device and every digit 0–4, the expected score and overlap behaviour, and that sorting with the keyboard reaches twelve.